The file dialog for opening and saving frame files shows its "Tarnwick Frame Files(*.tnf)" filter as a fixed string that translators never see. The filter label should be translatable like the rest of the interface, so a localized build shows it in the user's language.

Right now CFileNameDialog::Ask builds the filter with QStringLiteral, so the text never reaches the translation tooling. Most other user-facing strings around here, such as the status notes and tooltips, already go through QCoreApplication::translate or tr(). This dialog is the odd one out, and it shows up untranslated next to a translated title. I'll route the filter through QCoreApplication::translate with "CFileNameDialog" as the context. That also needs the QCoreApplication include. I'm calling the static translate rather than tr(), because I'm not sure this class is a QObject with Q_OBJECT. An explicit context works either way and fits how CAutoSend and CDlgFilter do it.

The one real edge case is the pattern inside the parentheses. QFileDialog parses "(*.tnf)" out of the label, so a translation has to keep that part exactly, or filtering breaks. A translator comment would help there. The source string stays as it is, so untranslated builds behave exactly as before, and the injected m_asker path is unaffected. A test would probably just check that the dialog's name filter still matches *.tnf under the default locale.